The mouse wheel does nothing today. The SDL front end drops wheel events, and the Windows input layer has no way to queue or route a wheel turn. The frame never sees WM_MOUSEWHEEL either, so content cannot scroll with the wheel. The wheel should reach the window under the pointer, or the capture window, the way Windows delivers it. The delta should be in 120ths of a notch, positive away from the user, with the point on the screen. The frame should then turn it into a wheel event on the focused box.

Right now every pointer input goes through RoutePointer. It converts the screen point to client coordinates and builds a MSG whose wParam is 0. Then TakeInput overwrites routed.wParam with MouseKeys(). RawInput's wParam only carries a typed character, so nothing in the path could hold a wheel delta. Even if a WM_MOUSEWHEEL were queued, it would arrive with client coordinates and no delta. That does not match the Windows convention, where the point stays on the screen and the delta sits in the high word of wParam.

I plan a new entry point, Wheel(x, y, delta). It queues a kPointer RawInput with message WM_MOUSEWHEEL and stores the delta in wParam. The delta is clamped to the int16 range, because it must fit a signed word. RoutePointer keeps its existing target choice: the window under the point or the capture window. For the wheel it branches before ScreenToClient, keeps the screen point, and packs the delta as WORD(int16_t) shifted left by 16, so negative values survive. TakeInput must stop wiping the delta. For the wheel it keeps the high word and ORs in the keys; every other pointer message keeps wParam as MouseKeys only. The SDL side has to remember the last pointer position, because wheel events carry no usable point here. It also flips the sign for SDL_MOUSEWHEEL_FLIPPED and clamps the notch count before multiplying by 120. The frame handles WM_MOUSEWHEEL itself: it converts the screen point to client, passes the signed high word as the event detail, and retargets to the focused box when one exists.

Tests should pin down a few cases. A negative delta must arrive as a negative int16 after the high word is extracted. Out-of-range deltas must clamp. The key bits must sit in the low word. lParam must hold screen coordinates, not client ones. And a window holding capture must receive the wheel even when the pointer is elsewhere.